The names tied to each file kind (the display word, the tree image name and the folder label) live in three separate, near-identical switch functions. Any change to a spelling, or a new kind, has to be made three times and kept in step by hand. I want each kind's names kept together in one place, with callers getting exactly the same strings as today.

Today `KindWord`, `KindImage` and `KindFolderText` each switch on `FileKind`. Module and Form return their own strings, and Class breaks out so the function falls through to a trailing return of "Class", "class" or "Classes". The mapping is spread across three bodies with the same shape. I'll keep the three public functions and their signatures so no caller changes. Behind them goes one constexpr table in an anonymous namespace, one row per kind holding word, image and folder, reached through a small `NamesOf` lookup. I could instead have one switch returning a struct, but the table puts each kind's three names on one row.

The table is indexed by `static_cast<int>(kind)`, so its row order must match the enumerator values, probably Module, Form, Class from 0. I still need to check the `FileKind` declaration for that. There is also a behaviour difference: an out-of-range value used to fall through to the Class strings, and now it would index past the table. A test should pin each kind to its exact three strings, which catches any row-order mismatch. Alongside this, the scanner tests move their temp-dir, host and state setup into the `ScannedFile` helper.